When a peer disappears while the server is sending file data, the worker thread can stay stuck inside the send until the socket's own timeout runs out. Closing or disconnecting the slot does not wake it, so taking over that slot for a new peer is delayed. Closing a transport should end any send that is waiting for room, at once. Separately, reading a packet's prefix should bring a small packet in whole in one call, not in pieces.

Now CloseHandling shuts the socket down only when its caller asks for that. After that it clears Active and Connected and wakes the transport's own waits. That works for the waits the transport runs itself, but the TCP transport is becoming blocking, and a sendfile-style send then waits inside the kernel. Only a shutdown of the socket gets it out. So a close that does not shut the socket down leaves that worker stuck. The fix is an atomic sendWaiting_ flag. BeginWaitingSend sets the flag and then checks Active. CloseHandling clears Active first and then checks the flag. With that ordering, the send sees the close, or the close sees the send, and shuts the socket down under socketMutex_. The existing shutDown_ guard keeps it from shutting down twice. I prefer this to always shutting the socket down, because callers that pass false probably want to keep the socket usable in the normal case. BeginWaitingSend returns false if the transport is already closed, so the send is never started. EndWaitingSend clears the flag. A test should close while a blocking file send waits on a full peer window, and expect a prompt return. A second test should close before Begin and expect the send to be refused.

For the prefix read, ReceivePacketPrefix now reads up to SmallPacketSize bytes, or more when the prefix or ObexPacketHeadSize is larger. That lets a small packet arrive complete. A test should confirm that ReceivedPacket holds a short packet after one prefix call.